The fill colour shared by the settings page, the host editor, the background panel and the logo bar sits in a catch-all `app/constants.h` as `SidebarColor`/`sidebarColor()`. The name no longer fits, because the colour fills whole panels and not only a sidebar. The header also drags the `app` layer into UI code. Likewise, i18n and product info live under `app/` even though UI and settings code depend on them. I want the panel colour to be a UI-level concept named for what it does, and those headers moved to the layers they belong to. Behaviour must stay exactly the same.

Today several places reach for `sidebarColor()`: `SettingPage::paintEvent`, `HostEditor::applyBoxColour`, and the background rule and panel. Each one includes `app/constants.h` to get it. `SettingLogic::chooseBackgroundImage` sets the colour to transparent once a picture is picked, and `removeBackgroundImage` restores `SidebarColor::defaultColor`. The colour is a singleton with a `changed` signal that widgets connect to so they repaint. The mismatch is partly in the name, since the value fills panels, and partly in location, since a UI colour sits among app constants.

I'm keeping the singleton shape and the `setValue`/`changed` contract as they are, and renaming it to `PanelColor`/`panelColor()` in `ui/base/panel_colors.h`. I'm not splitting it into per-widget colours. The whole point of one shared value is that picking a background turns every panel transparent together. While I'm reorganising includes, i18n moves to `i18n/i18n.h`, product info to `platform/product_info.h`, theme to `ui/base/theme.h`, and the flow layout to `ui/widgets/`. Every includer has to follow: the setting page and logic, the host editor, and the tests. The early-return in `setValue` when the colour doesn't change stays, so redundant repaints stay suppressed.

In this test file the cleanup resets the colour to `PanelColor::defaultColor`. The `sidebar()` helper keeps its name but reads `panelColor()`. The background test still pins the key facts. With no `bg` config the colour is the default. Choosing a file makes it fully transparent, with alpha 0. Removing the picture leaves an empty `bg` string and brings the default colour back. The other test files need the same rename in their resets and pixel comparisons. Probably anything else still including `app/constants.h` for this colour needs a look too.